Group boxes in the main window are only hidden once, while the window is being built, and only when no control was ever placed in them. When the model later hides every control in a group, the empty box stays on screen. When a group starts out with all its controls hidden, it never hides. An empty titled box tells the operator nothing and takes space. A group should show exactly while at least one of its controls is visible, and this should follow the model as it changes at run time.

Right now, `build()` hides a group's parent widget when its grid has a `count()` of zero. That check only asks whether anything was placed in the group. It never asks whether any of those controls is visible, and it runs once. After that, `render()` walks `shown_` and `renderOne` toggles each widget's and title's visibility from `display_[name].visible`, but nothing ever looks at the group box again. The box therefore reflects the layout at build time, not the model.

The grid can't tell me which names it holds in a form I can check against the model, so I'll record each group's member names in `place()` as controls are added to the group. Then a pass over `groups_` can call `setVisible` on each grid's parent widget based on whether any member's `display_` entry is visible. A group with no recorded members counts as empty and hides, which covers what the build-time check did. So I can drop that check and let the first render decide. I don't want this pass on every render, so `renderOne` will return whether visibility changed. That is true on the first render of a control, or when `c.visible` differs from `shown.last.visible`. The early return for an unchanged control returns false. `render()` runs the group pass only when some control reported a change. The header needs the new member map, the changed signature and a `<vector>` include.

A test should find a real group box, such as "Tracking program". It should hide every control inside it through the display, render, and expect the box to be hidden. Then it should show one control again, render, and expect the box to be visible. That checks both directions at run time, not just the state after build.